Writing the preview page can leave it half-updated. If a save fails partway, for example on a full disk, the old preview images may already be deleted or overwritten. The page file may also be truncated. The preview should be replaced whole or left as it was, and the save error should be reported.

Right now WritePreviewPage calls ExportPreviewImages first. When the project has its own folder, that deletes the old "img*" files in PageDir + "blimg/" and then writes the new set in place. The page is then written with a QFile opened WriteOnly|Truncate, and a failed open or write is silently ignored. So a failure midway loses the old images, and a short write truncates index.html with no error. I want the images built in a temporary folder under PageDir, which is an object whose constructor exports and which throws CannotSaveFile if the folder can't be made. Next, index.html goes through ReplaceFileWith, which probably replaces the file only on success. Only after that are the images moved over and stale ones deleted, keeping the new names.

Doing the install last means a page failure leaves both the old page and the old images untouched. With no buttons there is no temporary folder. When PageDir equals ProjectsDir, nothing is created or cleaned. The ImageSets tests need the new call form. The failed-save tests should check that the preview save reports an error naming the temporary folder and that no file changes.